The test helpers can only run tarvel to completion: start it, read all of its output, wait for it, and return the result. That is not enough for some tests we need. One kind checks what tarvel does when two runs overlap, for example two processes working on the same directory at once. Those tests need several runs started and held at the same point, then released together, and each one checked afterwards. Another kind needs tarvel run under a tracer such as strace to see which system calls it makes. Please make both possible, and keep the existing helpers working unchanged.

Today run_tarvel just calls run_tarvel_limited with a limit of -1. run_tarvel_limited forks and sends the child's stdout into a pipe. It can set RLIMIT_FSIZE, with SIGXFSZ ignored so that writes fail with EFBIG. It then execs either the runner from TARVEL_RUNNER (wine) with the exe, or the exe directly. The parent reads the pipe to EOF, calls waitpid, and turns CR LF into LF when a runner is in use. The fork and the wait all happen in one function, so a test has no way to hold a process while it is running, and the argv always starts with the runner or the exe.

I'll split that function into a start half and a finish half. start_tarvel forks and returns a Started value holding the pid, the read end of the output pipe, and a crlf flag that records whether a runner was used. finish_tarvel drains that pipe, reaps the child, and applies the CR LF rule. The options go into a StartOptions struct holding the file size limit, an optional gate, and an optional prefix. That is better than adding more parameters to each helper. run_tarvel, run_tarvel_limited and a new run_tarvel_under then become thin wrappers around start and finish, so they behave as before.

For holding runs back, a gate is a pipe whose write end only the test keeps. Each child blocks reading the read end until it gets EOF, and only then goes on to exec. There is a trap here. Every forked child inherits the write end too, including children of later start_tarvel calls. So each child has to close its own copy of the write end before it reads, or EOF never comes. The parent's open() closes the write end, and the destructor calls open() as well, so a test that throws cannot leave children blocked forever. The Gate is non-copyable so that its fds are never closed twice. Children of other, unrelated forks still carry the write end until they exit, since the pipe is not close-on-exec, which is probably fine because those runs end on their own.

To see whether a run has ended without reaping it, I'll use waitid with WNOHANG and WNOWAIT, and also check si_pid. Zeroing the siginfo matters, because with WNOHANG and no child ready it returns 0 and leaves si_pid at 0. WNOWAIT keeps the zombie in place so that finish_tarvel can still collect the real status.

For the prefix, the prefix arguments go in front of the runner and exe. That means the exec must search PATH for argv[0], so I'll always use execvp. That also covers the direct exe case, since an exe path that contains a slash is used as given. Under a prefix I'll set ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer does not work under ptrace. It also does no harm in non-sanitizer builds.

The header needs the new declarations next to the existing ones. The tests should cover a few things. Two gated runs must not exit before open(); has_exited should stay false while they wait. Both must finish with the expected output after open(). A strace-prefixed run must produce a trace file and the normal exit code. The file size limit tests that already exist should keep passing through the new path.